Building the list of resources offered while a description is typed is slow on large projects. Most of the time goes into the database's own distinct step, which sorts every row before anything is shown. Loading that list should be cheaper, but what the estimator sees must not change. Each description and unit pair should still appear once, even when the project spells it in different letter cases in different items, and the spelling shown should be a real one from the project. The tests should cover a pair that differs only in case.

Today `ResourceCatalog::read` asks the database for `SELECT DISTINCT` over the description field, plus the second field when the kind has one. It then walks the rows, skips empty descriptions, and keeps a `QSet` of `description + U+001F + second` so that no pair is added twice. Transport returns early with an empty catalog. `matches` works on descriptions sorted by their folded form and gives one run of prefix matches, capped by a limit.

The cost sits in the DISTINCT. The database sorts every line with its case-blind collation before removing duplicates, and that sort costs more than scanning the whole table. So I want the database to return every row and do the deduplication in the loop, which already holds a set. The catch is what DISTINCT does now: because its collation ignores case, "Cemento/kg" and "CEMENTO/KG" come back as one pair. The set in the loop compares exact strings, so if I only drop DISTINCT, case variants that were collapsed before would show up twice in the list. To keep the old behaviour I have to fold both halves of the key with `toCaseFolded()` before I look it up in the set. The first spelling the scan meets is the one shown, which matches what an estimator would expect from the old query closely enough. I keep the reason in a comment by the query, so nobody puts DISTINCT back "for clarity".

I could instead keep DISTINCT and try to make it cheaper, for example with a different collation or a GROUP BY. That still pushes a sort onto the database, and the sort is the expensive part. The C++ loop already has a hash set and a later sort by folded description, so moving the whole job there adds nothing new. Folding with `toCaseFolded` also matches how `matches` folds the prefix, so deduplication and lookup agree on what "the same letters" means, including non-ASCII text such as "Ñandú".

Some edge cases. When a kind has no second field the second value is an empty `QString`, and folding it is harmless. Empty descriptions are still skipped before the key is built. The separator character keeps "ab"+"c" apart from "a"+"bc" as before. Which spelling wins depends on scan order, which probably follows insertion but is not guaranteed. So the test should use a case variant added after the original, and I should not claim more than "first met".

In the test I add a material in a further item, "CEMENTO" with "KG", the same pair as A1's "Cemento"/"kg" in other case. The existing expectations then pin the behaviour. `matches("cem")` must still be exactly `{Cemento, kg}` and `{Cemento, saco}`, "C" must still give 3, and the empty prefix must still list 5. While in the file I put the header under test first among the includes and bring the braces and line wrapping in line with the project's style. The other assertions stay as they are.